When several driver extension modules share one memory budget through the Qandrix._cv_budget capsule, nothing checks that the module adopting it reads CvBudget the same way. A module from another build could silently misread the budget. Such a module should refuse it at import instead. Tests also need a way to confirm that a module imported second really counts in the first module's budget.

Today share_cv_budget() takes no arguments. The first module publishes its core's CvBudget under the fixed capsule name "Qandrix._cv_budget", and later modules adopt whatever sits there. Each core locks and changes that struct through its own code. So a budget from a build with different members, a different meaning of a member, or a differently laid out std::mutex (libc++ in another ABI version, for example) would be misread. Sizes alone cannot reveal a change of meaning. I'll encode a layout version, the standard library, and the sizes and alignments of CvBudget and std::mutex into the capsule name, and raise ImportError when the names differ. A module from another build then refuses the budget rather than misreading it.

For tests, share_cv_budget needs the module so it can add a private _cv_budget_held() probe. The probe returns `held` under the budget's mutex. So the signature becomes share_cv_budget(py::module_& m), and every caller (felkrist, quellant, and any others) must pass m. The capsule name is kept in a static string because the capsule holds onto its pointer for the life of the process. A test should check that a call through the second module changes the held value the first module reports. It should also check that a mismatched capsule makes the import fail.